Two test fixtures each carry their own copy of a helper that collects every file below a drive folder with its bytes, and the copies disagree. One keys files with a leading slash and the other without. Both should behave the same way, so tree snapshots stay comparable and fixes happen in one place.

This fixture's `tree` walks `drives->real(rel)` with a `QDirIterator` over files, hidden ones included, in all subdirectories. It keys each entry by `p.mid(root.size())`, so keys keep the leading separator. It also opens each file directly and ignores whether the open succeeds. The other fixture cuts at `root.size() + 1` and reads through `bytes`. So the same folder gives different keys depending on which fixture builds the map. I want one helper on `TempDrives`, next to `readBytes`. It should key by the path below the folder with no leading slash and read each file through `readBytes`, which returns an empty array if the open fails. Both fixtures then forward to it.

Switching this file to the new key form changes its keys. Tests that compare two `tree` results against each other are unaffected. Any test that looks up a literal key beginning with '/' needs a check and probably an update. A test should pin down that a nested hidden file appears under a key like "sub/.name", with no leading slash, and with its exact bytes.